When the settings file cannot be written, the store quietly keeps values in memory and never recovers. It does not try again once the file becomes writable, and the user is never told. A file deleted while the program runs can come back with missing values. Saves should be retried at the next change, failures and recoveries should be reported so the user hears of them, and a vanished file should be rewritten from the values currently held.

Today `flush()` calls `sync()` on a mutable `QSettings` member and sets `persistent_` from its status. QSettings keeps its first error for good, so after one failed save `isPersistent()` stays false even once the file is writable again. Nothing outside learns why. To recover I need a fresh QSettings that still holds the current values. A QSettings object cannot be reassigned, so the member becomes a `std::unique_ptr<QSettings>`. That lets `startOverKeepingValues()` replace it after a failure, so the next change can show whether saving works again. The pointer member already rules out copying, but I delete it explicitly as well. I also declare the destructor and define it in the source file. `restoreVanishedFile()` runs before each sync, so a deleted file is written from what this store holds and not from defaults.

Reporting goes to an optional `SaveProblems*` passed to both constructors. Every good flush reports `saved`. `failed` is reported only on the transition from persistent, because the scheduler writes often and would otherwise flood it. `whyNotSaved()` uses a trial write through `whyUnwritable` to find a reason, with a generic message as fallback. `StatsStore` takes the same kind of pointer. The code that builds these stores still needs a look so it passes one in.

Tests should pin down several things. A read-only file that later becomes writable is saved at the next change. Repeated failures report `failed` once. Deleting the file mid-run and then making a change rewrites all held values.